Many calendar tests add an unsaved note by typing text and then pressing the add button. They never say which month the note belongs to. Most of them simply use whatever month the calendar happens to open on, and only one test picks its month first. This hides what each test depends on, and it would break quietly if the month the calendar opens on changed. I want every such test to state which month gets the note, with that step written once and shared across the tests. The test outcomes themselves should not change.

Right now the tests that need a dirty calendar repeat the same pair of steps: `Run("text ...")` followed by `Press("btnAdd")`. Those steps act on whatever month is showing after `ShowCalendar()`. The April test is the exception: it calls `ChooseMonth(4)` before typing. So the month is implicit in most places. In the test built with `FrontEnd frontEnd(0, QDate(2026, 1, 5))`, the month comes from the date passed to the front end. In the plain `FrontEnd frontEnd` tests it comes from a default, which is probably March, judging by how those tests check `MonthFile(3)`. A reader can't tell which month receives the note without working that out.

I'll fold the sequence into one helper, `AddNote(month, text)`. It selects the month, types the text and presses add. Each call site will pass the month it really relies on: 1 for the January-dated test, 4 for the April test (which replaces its explicit `ChooseMonth(4)`), and 3 elsewhere. A helper that only wraps the two existing steps would cut the repetition but leave the dependency hidden. Making the month a required argument forces each test to say it. I'd rather not infer the month inside the helper from the front end's date, because that would bring back the same implicit coupling.

The main edge case is choosing a month that is already showing. In most of these tests that happens right after `ShowCalendar()`. That selection must not change the saved or unsaved state, or it could disturb checks that follow. Examples are the `Snapshot(dir)` comparison taken after adding the note, and `FileBytes(dir, MonthFile(3))` captured before the exit or close prompt. The helper should also leave no dialog or box text behind. Several tests assert `BoxTexts()` straight afterwards, and one calls `Dialogs::ClearRecord()` only after the add. I still need to check that `ChooseMonth` with the current month really is a no-op for the modified flag.

No assertions change. The tests keep pinning the same results: the save writes nothing for the untouched month files, the July file is recreated with its original note after removal, the backup reports success and writes the year file, and the size-limit and blocked-directory cases fail as before. If any of these start failing after the switch, then selecting the month has a side effect. That would be worth knowing, not hiding.